Two things go wrong with roads made from a bearing measurement with "Luo tieosat". First, "Peruuta muutokset" on such a section should bring back the design that was made for it: the measured subgrade, the rows and the thicknesses. Its length and the chainage of every section must stay as they are, and this must also hold after the road is saved and opened again. Second, running "Luo tieosat" again over a road whose section names were typed or whose designs were edited must not throw that work away silently. It should ask first and say what would be lost.

Sections made by "Luo tieosat" now come out without a typed name, and each keeps what it was made from. The core tests show this as `origin.measured`, the design value, the bearing and pavement classes and the minimum base, with `measuredDesignOf` remaking a design from the section alone. On the window side, I want the "Peruuta muutokset" button to use that origin. Cancelling should return to the measured design rather than to whatever generic starting point a fresh section gets. The design must be remade over the section's length as it now stands, so cancelling does not disturb `roadLength` or the chainage lines in `sectionChoice`. The origin has to survive being saved and read back, which the design file format probably needs to carry. I will check that when I look at the file code.

The first test pins this down end to end. It imports, clicks create, picks the second section and edits `thick2`, `ymod5` and `thick3`. It then asserts that the design really changed and that `btnCancel` is active, clicks it, and expects `w->design() == made`. `made` is the created section's design with the road's name as its name, since the window's design carries the road name. I also check `ymod5` and `roadLength` as shown text, not only the model, because a field that is not refreshed would pass a model-only check. The section lines before and after must match exactly. I run the same lambda on a window opened from the saved file with `saveDesignFile` and `openDesignFile`, and delete it afterwards.

For the second problem, the dialog's create path should compare the shown road against what it would replace before acting. The question has to be specific: how many sections are replaced by how many, then "Menetetään:" followed by each typed name in quotes and each edited design by section number. Typed names are easy to detect now, because created sections have an empty name. An edited design is one that differs from what `measuredDesignOf` would make from its origin. For sections with no measured origin, I still need to decide what counts as edited.

There are edge cases. The very first create, over a fresh road of one section, must not ask, because nothing is lost. I assert zero dialogs with a `DialogAnswer` ready to answer "Korvaa". Reopening the dialog from the road menu's "Kantavuusmittaus…" item has to show it modal again. Changing `minLength` to 100 before recreating shows that the new count comes from the dialog's current partition. The buttons are "[Korvaa][Peruuta]", and "Peruuta" must leave both the road and the still-shown dialog untouched. "Korvaa" closes the dialog, gives the new number of sections, all unnamed, and records one undo step, so `undoStep` returns exactly the edited road.

`DialogAnswer` is constructed with the dialog as a second argument, probably so that the modal question is answered while the measurement dialog is itself modal. That constructor may need support in the helper. The test includes `road_commands.h` for `editSection`, which sets the first section's name to "Hiekka" at its current start. It also includes `file_commands.h` for save and open.

Besides the tests, the work is in the window's cancel handler and in the measurement dialog's create callback. The expected question string goes into the test literally, with the UTF-8 escapes for ä, so any wording drift shows up. I also have to keep the other section commands from moving chainage, in line with the new append and delete-into-neighbour behaviour, so that cancel's unchanged-lines check means something.